Converting a large subtitle or lyric text between Simplified and Traditional Chinese uses far more memory than it should. While the lines go through OpenCC, the original lines are kept alive next to the converted ones, so the text is held twice. Each converted line also keeps spare room sized to its UTF-8 bytes, which for Chinese is about three times what the line needs. On multi-megabyte files this adds up quickly. The output must stay exactly the same, including in the fallback paths, but peak and retained memory should come down.

Right now `convertLines` takes a `const QStringList &` and hands it to `convertPiece` for each range of lines, on several threads. `convertPiece` encodes its lines into one UTF-8 buffer, makes a single OpenCC call, and splits the result back into lines with `QString::fromUtf8`. The caller's list stays intact for the whole conversion, so every original line lives alongside its converted copy. `fromUtf8` also sizes each new string by its byte count. A CJK character is three UTF-8 bytes but one UTF-16 unit, so each converted line keeps about three times the capacity it uses, and the list holds on to that slack for as long as it lives.

For the first problem I want the conversion to own its input. `convertLines` will take the list by value, so a caller that moves its list in pays no copy. Then each piece can drop its original lines once it no longer needs them. That raises the question of detaching. If every thread wrote through the list's non-const accessors, each one could trigger a detach on the shared data, which is a race. So I call `lines.data()` once, before any thread starts, and give `convertPiece` a raw `QString *`. Each thread then only reads and clears its own disjoint `[first, end)` range, and nothing shared is written.

Timing the release matters. The lines are still needed in three fallback cases: the NUL or no-OpenCC path, the path where OpenCC throws, and the path where the line count changes. I only clear them after the newline count in the result has been checked. Until then every fallback still sees the original text. The exception path used to return `lines.mid(...)`, which has no pointer form, so it now appends the lines one by one. This keeps the same result.

For the second problem, I decode each line with a stateless `QStringDecoder` into one reusable scratch `QString`, then copy out a `QString` of exactly the decoded length. UTF-8 never decodes to more UTF-16 units than it has bytes, so growing the buffer to `bytes.size()` when it is smaller is always enough. The scratch buffer is reused across lines, so its size is roughly that of the longest line in the piece, not the whole text. I could call `squeeze()` on each `fromUtf8` result instead, but that allocates big and then reallocates per line. The scratch buffer avoids the oversized allocation entirely. A stateless decoder fits here because each line is a complete, self-contained byte run cut at `'\n'`.

Callers need a look. Anywhere that passes an lvalue it still uses afterwards keeps working, but pays a copy. Call sites that are done with their list should `std::move` it in to get the saving. I also need to confirm that the `QStringDecoder` include is present.

Tests should pin down that the output is unchanged. They should cover mixed Chinese and ASCII text, empty lines, a trailing empty line, a line containing `QChar(0)`, and text split across several pieces. Ideally they should also force the line-count-mismatch and exception fallbacks and check that those still return the original or per-line converted text, not empty strings. One more test should check that a caller passing an lvalue sees its own list unmodified afterwards.